When the M16C co-processor is flashed, the image file is only looked up after its flash has already been erased. If the file in the "version" folder has changed, vanished or become unreadable since the update's image check, the co-processor is left erased or is written with bytes nobody checked. The flash should refuse to erase unless the file still matches the size and SHA-256 the run recorded. The bytes sent should be exactly the ones compared, and the run's record should give what actually went out.

Today flash_M16C flushes the port and sets the erase LED. Only after the erase and the timed wait does it call ImagePath(kM16cImage), and SendXModem then reopens the file by path and reads it itself. An empty path returns -1 at that point, with the flash already erased. Nothing compares the file against the size and SHA-256 the run's record took when the update was asked for. So a file edited between check and flash gets written without question. The erase-and-write steps in the flash module have the same gap. I'm giving them a shared ReadImageAsChecked, which reads the whole file, compares it with RecordedImageOf, logs the cause naming the file and returns false. I'll use it here too rather than keep a second copy of the check.

I call it at the very top of flash_M16C, before FlushPort and the erase LED, so a mismatch erases nothing and the loader tool is never started. The ImageBytes it fills go to the new SendXModem overload, so the check and the transfer see the same bytes, with no second read to race. Once the send succeeds I call RecordImageSent with the byte count and digest, then RecordWritten. The path-based SendXModem stays for other callers. Tests should check that a changed or missing image returns -1 before any erase command goes out, and that the record holds the sent size and SHA-256.